At startup the application registers its chart series and tool types, but not the EMF export format or the chart-editor chart classes. As a result, EMF export and the chart editor's chart classes are probably unavailable at runtime. Both should be available as soon as the main form opens.

RunProgram currently calls RegisterSeriesTypes and RegisterToolTypes before it creates TKorvaleForm and the wait window. Nothing else in this startup path registers the EMF export format or the chart-editor chart classes. That is probably why EMF is missing from export choices and why the editor cannot resolve those chart classes when it looks them up. Registration is an explicit call here rather than something that happens in static initializers. So the simplest consistent fix is to add RegisterEMFExportFormat and RegisterChartChartClasses next to the existing two calls, before the form is built. I include the chart/editor headers TEMFExportFormat.h and TChartChart.h to declare them.

I still need to check that both functions exist with those names in those headers and that calling them twice does no harm. A test should confirm that after startup EMF appears as an export format and the editor's chart classes resolve.